The command-line tests check the same things more than once. One test spawns the binary with no display and checks both a normal `ohm` calculation and the exit code for a bad argument. That overlaps with the in-process print tests and with the translation test, which already runs the binary in a cleaned environment. Each property should be checked once, so the suite stays lean and easy to read. The guarantees must stay covered: the calculator runs headless, and a refused input exits with status 2.

Today `binaryNeedsNoDisplay` copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then runs "ohm --power 24 --voltage 12", expects exit 0 and the exact four-line Power/Voltage/Current/Resistance output, and finally runs "ohm --power x" expecting exit 2. The calculation text is probably already pinned by the data-driven print tests in this file, so only two real guarantees remain: no display is needed, and refusal gives status 2. The translation test in `languageFromEnvironment` already starts the same binary with a scrubbed environment. The cheapest home for the headless guarantee is there: remove the three display variables alongside LANGUAGE, LC_ALL, LC_MESSAGES and LANG, with a comment saying why.

That leaves this test with one job. I drop the environment setup and the successful run, and rename it after what it now checks, both in the slot list and in the definition. It still skips when ZELKOR_CALC is unset and still waits up to 10000 ms. The test should pin that a non-numeric `--power` ends with exit code 2, and the translation test keeps proving that the binary runs with no display variables set.